A child process forked while another thread is first encoding a block in the virtual instrument can hang for good. That happens when the fork lands mid-initialisation of the tone-gain constants. Encoding must never block in a forked child, whether the simulator runs as a program or inside the library.

Right now EncodeBlock keeps two function-local statics: gain, built from RawToneGain(), and k, the 4·(1, −(1+√2)) fold factor. They are built on the first call, under the compiler's one-time-initialisation guard. If one thread holds that guard while another thread forks, the child inherits the guard as taken with no owner. Any encode in the child then waits forever. The same pattern sits in the points-list helpers elsewhere, which are being moved to namespace-scope constants in the same spirit.

I'll hoist both values into the anonymous namespace as kRawToneGain and kToneFold, so they are built at load time, not on first use under the guard. Building them lazily in some other guarded way would keep the same hazard. RawToneGain() is defined earlier in this file's anonymous namespace, and I place the constants after it, so in-file order is fine. Whether anything else in the project reads kRawToneGain during static initialisation before it is built probably needs a look. The arithmetic in EncodeBlock stays the same, so a test should pin its encoded bytes for a few inputs and bandwidths. A fork-during-first-use test would also be worth having.